Only the desktop shell tunes the heap to keep freed large blocks. That setting lives in a private helper inside its startup file, and other programs miss it. The other entry point and the benchmark runner run with glibc's defaults, so they don't behave like the shell. Every program, the benchmarks included, should set up its heap the same way, from one shared place.

Today `run` calls a file-local `keep_frame_sized_blocks` that raises glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB through `mallopt`. That stops full-window frame images from being mapped afresh and faulted in page by page on every frame. The cost of the mapping showed up as typing lag. The catch is that this only happens in the shell. The other `main` starts straight into `app_data_folder()` with default thresholds. The benchmark `main` does the same, so its timings can differ from what the programs actually see. That matters all the more now that work such as PDF export keeps one parsed copy of its fonts per process.

I'll move the tuning into a `platform/process_memory.h` function, `keep_freed_heap`, and call it first thing in all three mains. I'm putting it in the platform layer rather than copying `mallopt` calls around because it is glibc-specific, and `<malloc.h>` should stay behind that boundary. That lets startup drop the include. The new implementation should keep the same thresholds and should run before any large allocation. A test could probably check that both thresholds hold after the call, for example that a freed block just under the limit is reused instead of being unmapped.